In plain-text mode the name combo box keeps its rows 14 pixels high whatever the font. A taller font loses the tops of its letters and its descenders. A long name in the closed field is also cut off mid-letter. Rows should grow with the font, and a name too long for the field should end in an ellipsis.

Right now rowHeight() returns plainTextRowHeight, 14, for plain text regardless of the font. paintPlainText centres the line vertically, so a font taller than the row gets clipped evenly above and below, and the clip takes the ascenders and descenders. I'll make the plain row height std::max(plainTextRowHeight, fontMetrics().height()). That way small fonts keep the 14-pixel row and taller ones get their full line height. Since the height now depends on the font, a font change has to trigger a relayout, so I'll override changeEvent in the header. It will call the base class and, on QEvent::FontChange, run rowsChanged(). I'll also update the header comment and the painting comment.

For the selection field I'll elide the text with ElideRight to the box width minus both insets. The open list still shows the whole name. Tests should cover two things. A 24-pixel font should make sizeHintForRow equal that font's height. A long name should leave ink past the middle of the field but stop short of its right edge.